When a smart view is evaluated for a caller that will throw away some of the matches anyway, the evaluator still builds a row for every match in a large workspace. Callers need a way to say beforehand which index entries they will keep. Rows for the rest should never be made, and the rows that remain should stay exactly as a full evaluation gives them, in the same order.

Today `SmartViewEvaluator::evaluate` makes a `FileRef` row for every entry that matches the view. A caller that later filters, probably the body-search prescan work going on alongside, pays for rows it then discards. I'm adding an `evaluate` overload that takes a budget and an `admitted` predicate over `MetadataIndexEntry`. The alternative, filtering the finished `ViewResult`, would still build the rows. Evaluation runs on several threads, so the predicate is called concurrently, and its header comment has to say that. The order of the surviving rows must match the unfiltered pass.

The test goes in `LargeWorkspacesGiveWhatOnePassGives`, which already computes `expected` for 500 entries. I admit only paths without a '7' and check that `narrowed.files` equals `expected` with those paths copied out in order. I also assert that something was really dropped, so the test can't pass with nothing filtered. The new overload needs its own `RegexBudget`, and the test file needs the regex, `<algorithm>` and `<iterator>` includes. I'm not asserting what `count` becomes under filtering.